Several test files each repeat the same steps to read back a virtual panel's memory: stop it, parse its dump, check the parse succeeded. They also each rebuild the expected generated firmware bytes with a hand-written loop. The copies can drift apart and make the tests noisy. Each test should get the panel's memory and the expected firmware bytes from one shared place.

Today `expectExactMemory` stops the panel, runs `PanelMemory::parseDump` on `panel.dump()`, asserts the result is ok, then loops over `8 * kFirmwareLines` words of `generatedFirmwareWord`, appending the high byte first. The programming tests have their own `memoryOf` and `expectedFirmware` that do the same thing, and the fixture's `memory()` does it a third time. I'll give `VirtualPanel` a `memory()` accessor that owns the stop, parse and check. In the shared test helpers next to `readFile`, I'll add `test::generatedFirmwareBytes(words)` so that the high-byte-first layout is written down once. Every caller then shrinks to one line.

One difference matters. This function used `ASSERT_TRUE` on the parse, but the other copies used `EXPECT_TRUE` and fell back to an empty `PanelMemory`. Once everything goes through `panel.memory()`, a dump that fails to parse probably shows up as read mismatches, not as an early return. That is acceptable, as long as `VirtualPanel::memory()` still reports the parse failure itself; I need to confirm it does. The upload, restore and empty-image expectations stay the same. The existing tests pin the change down: if they still pass, the shared helper produces the same bytes the loops did.